The operator tables for relational, adding and multiplying operators are written out twice, once in the runtime expression parser and once in the constant-expression reader. These copies can silently drift apart. I want one shared definition, so that a token's meaning at each precedence level is the same in both grammars. The only intended difference is that constant expressions reject IN, IS and AS.

Today ReadRelation, ReadSimpleExpression and ReadTerm each carry a switch from token to operator code. The constant reader's Relation, Simple and Term carry a near-copy of the same switches. The only deliberate differences are that the constant copies lack tkIn, tkIs and tkAs. If the two sets are left as they are, adding or renumbering an operator in one place and forgetting the other would make constant folding and normal parsing disagree. I'll put one table, keyed by level and token, in the folding code. I'll declare it in the shared header, which then needs the tokenizer header for TPSTokenId. It will take a flag that excludes the entries not allowed in constants.

I'm choosing a lookup function over a shared switch because it lets both parsers collapse their three loops into one level-driven loop. The operand reader of the next level is picked by a small lambda. The special handling of otAs as a cast stays inside the runtime loop.

Tests should check that precedence and left associativity are unchanged, that constants still fold all arithmetic and relational operators, and that IN, IS or AS inside a constant expression still ends that expression instead of being parsed as an operator.